When I compare the two texts by lines, "Done." waits until the look-alikes of the red lines and the repeat counts behind the tooltips have been worked out too. On large texts that holds back a result I could already be reading. I want the red lines and "Done." first, with the summary saying the look-alikes are still being counted. The counts and tooltips should fill in afterwards. They should arrive only if the pane still shows what was compared and nothing else has since written its summary, such as a word comparison. Closing the window meanwhile must be harmless.

Today `WithTwoTables` builds both `compare::LineIndex` tables as locals, finds the missing lines in each direction, and runs `FindLookalikes` in the same aside when there is room. Everything downstream waits for that. `ShowLookalikes` then sets the summary with either a count or "(too many to look for look-alikes)" and installs the tooltips. The search for look-alikes and repeats is the slow tail, and it sits in front of "Done." for no reason the user cares about.

I will make the comparison return the findings together with tables held in a shared object. A second job can then search for look-alikes and repeats against those same tables after "Done." is shown. Rebuilding the indexes in a later job would be simpler to write, but it repeats the costliest step and holds twice the memory. Sharing the tables they were built on is cheaper. The summary needs a third state alongside "counted" and "too many": "(look-alikes being counted)". So the line notes gain a `LinesNoteUncounted` for "too many", while `LinesNote` with no count now says "being counted". This mirrors what the word notes already do. A pane with no red lines gets no suffix either way.

The late notes must not land on a pane that has moved on. If either text is edited before they arrive, they belong to old text and should be dropped. The counted summary then never appears, and the repeat tooltips stay empty. If the user starts a word comparison in between, the words' summary has to win. That calls for something like a token taken when the pane was told the line summary and checked when the notes come back. Probably that token belongs in a small platform piece. If the window closes while the notes are being worked out, the job must finish without touching anything freed.

Existing tests change shape. In `ACommandThatReadsThePanesWaitsForTheLoadsUnderWay`, a second gated job now waits after the comparison, so it needs one more release before the next command. `FindDifferencesTest` counts asides and should now expect two: the comparison, then the notes on the lines.

The new test uses two small texts: "same", "Abc", "same" against "abc", "same". After the first release it should show only "Done." with exactly one job waiting. The summary reads "1 line of this text is nowhere in Text File #2 (look-alikes being counted)", and there is no tooltip at position 0 yet. After release, the summary is the counted form, the tip at 0 is "twice here, once in Text File #2", and the tip at 6 begins "Differs from line 1". Further cases cover an edit to the other pane, a word comparison started meanwhile, and the window closing before release.